Lists whose length the parser cannot know in advance, such as juxtaposed sequences and probably matrix rows, are grown inside the arena by doubling. Each growth leaves a dead copy behind, up to as much again as the final list. Parsing should leave only exact-size lists in the arena, with no half-grown copies, so a formula's tree costs no more memory than it needs.

Today `parse_juxtapose` builds its items in an `ArenaVector<Box>`, which doubles its storage in the current arena starting from 4. Because arena memory is never freed, every doubling strands the old buffer, and `view()` hands out the last, oversized one. Nested lists make this worse, since each one wastes room separately. I want one shared scratch stack instead. Items are pushed onto it, and a finished list is copied once into the arena at its exact size. Lists nest, because an item is parsed with its own lists before it is pushed, so each list sits on top of the ones that enclose it. A builder records the start position and cuts the stack back to it in its destructor, so an error path leaves the stack as it found it.

The `Parser` therefore has to hold a `ListStack&`, and every place that constructs a parser, including sub-parsers, has to pass its stack along. That needs a look across the file. A free `parse()` entry point sizes the stack from the token count, plus slack for matrices, and takes that room from the arena. The stack falls back to the heap only if that bound is passed. Tests should check nested sequences and matrices, error recovery mid-list, and empty lists.